Our text-conversion tools behave differently from cat with input files. When a file can't be opened, the error names the file but not the cause. A directory given as input isn't refused at open time the way cat refuses it. A lone "-" isn't taken to mean standard input. These tools should match cat's behaviour so they can be used interchangeably in pipelines.

Today report_open_failure takes only the program and the file name, so the message reads "can't open file "<name>"" with no strerror text. A user can't tell a missing file from a permission problem. The function needs an errno argument, and its message gains ": <strerror>" to match report_read_failure and report_write_failure. Every caller has to pass errno, captured right after the failed open and before anything else can clobber it; those call sites still need a look.

For directories, opening with O_RDONLY probably succeeds, and the failure would only appear at the first read. I'd rather put that in one shared helper, open_input_file, than repeat a check in each converter. It refuses a directory with EISDIR, so the existing open-failure path reports it like cat does. For "-", a small inline names_standard_stream checks for exactly "-" and nothing longer. It also covers tonefix's output argument. The documented input loop should treat each "-" as standard input. Tests should pin down the full message for a nonexistent file and for a directory, and check that "-" reads standard input.